The meter's window interface makes the terminal front-end, which has no window, act as if it had one. It stubs out tray icons, menus, timers and sizing, and it reads the stored window position only to write it back at exit. Positions also travel as twips in doubles. I want the terminal to implement only what applies to it, so that exit leaves a terminal run's stored position untouched. The desktop window should report its position in pixels.

Today `MeterWindow` is one interface with everything on it: `ApplyScale`, `RestorePosition`, `ApplyFixedSize`, the tray-icon and menu calls, `StartTimer`, `Closing`, `Closed`, and `LeftTwips`/`TopTwips` returning doubles. `TerminalWindow` overrides most of these as empty bodies. To satisfy exit bookkeeping it also holds the settings store and shape, restores a position and hands it back. `ExitBookkeeping::Run` always writes top and left from `m.window` after `RoundToInt32`, and always calls `RemoveTrayIcon`. The main window multiplies `x()`/`y()` by a local `kTwipsPerPixel`. I could keep one interface and put more default no-ops on it, but that hides the real split: only `ApplyScale` and `Closing` matter to both front-ends. So I am keeping those two in `MeterWindow` and moving the rest into a separate desktop-only interface. `FrontEndParts` and the bookkeeping members then carry an optional pointer to it, which is null for the terminal.

Exit bookkeeping writes the position and removes the tray icon only when that pointer is set. The twips factor moves next to the window shapes, because storage is where twips belong. The conversion happens there in both directions, and the read path divides by it. Integer division truncates a stored value that is not a multiple of 15, which I accept for sub-pixel remainders. `TerminalWindow` loses its settings and shape arguments, so its constructor call needs updating. The recording test front-end should report 100 pixels on the left and expect 1500 twips to be stored. A test should also confirm that a terminal run writes no position and removes no tray icon.